When one drive's root lies inside another drive's tree, the search for the application across all drives finds the same folder twice, once through each drive letter. The user then gets duplicate entries in the list of candidate paths. Each physical folder should be offered only once, under the drive where it is first met. During the long search, the window should also spend less of its time handling events.

FindExePatchAllDrive walks every drive recursively. For each match, OnFileFind adds the folder to the error list, sets m_query.appFolder and counts the match. Nothing checks whether two drive-letter paths name the same place. If F:'s root is C:\P1, the folder is reported as C:\P1 and again as F:'s root. I am keying on the real location, not the drive-letter string. I take the QFileInfo canonicalFilePath of NativePath::of(folderPart(fullPath)) and keep a QSet of the ones already offered, skipping any repeat. Comparing the displayed folder strings cannot work, because they differ by drive letter. When canonicalization fails and returns an empty string, I still offer the folder. The first drive in search order wins, so C:\P1 is kept and the F: copy is dropped.

I am also raising the letEventsRun threshold from 20 to 100 ms elapsed, so processEvents runs less often during the walk. The test should add a drive F whose root is c/P1 in drives.ini, create that folder, and check that the offered paths are exactly C:\P1 and D:\P2, with no F: entry.